When a new payroll record is inserted, the employee's standing deductions for the period should be copied into the record's period deductions the same way the existing "copy standing deductions" action does it. Today the list of copied fields lives inside that action's SQL alone, so a second copying path could easily copy a different set of fields. Both paths should copy exactly the same fields.

Today Kopiruj_trvale_zrazky deletes the period's rows from zrv and then runs one insert-select. That statement spells out the full column list (typ, prijemca, the account parts, the symbols, spp, suma, typ_sumy, poznamka) twice: once for the target and once for the source from zrz. It filters by code_emp, by obdobie_od <= :p and obdobie_do >= :p, and by kBezVyplaty, and it orders by zrid. The insert path for a new payroll record is gaining its own copies, which its post stores. That path has to produce the same rows, and a second hand-written column list would drift. So I am moving the column list into a shared helper declared in dm_vyp_context.h, which both paths use.

In this statement I put the list in through one %1 placeholder used for both the insert and the select parts, so their column order cannot go out of step. The string does not depend on the parameters, because :e and :p stay bound through key, so it can be a function-local static built once. The helper still needs a look to confirm it returns exactly the old fields in the same order. The employee loader also has to report standing and already-stored deductions separately, so the insert path knows whether copies already exist. A test should show that after the copy, the zrv rows for the period match the zrz source field by field, that vypocitana_suma is 0 and v_obdobie equals the period, and that the insert-time copy gives identical rows.